ReplayGain values are measured on the samples handed to the encoder, not on what the finished MP3 actually decodes to. Lossy encoding changes the signal, and decoded peaks often go above full scale. As a result the stored loudness is slightly off and the stored peak is too low, so a player's clipping protection can fail. The gain and peak should describe the MP3 as it plays, including peaks above 1.0. Writing the gain into the file must still refuse when the file's tag has changed since it was written.

CLoudnessMeter takes only interleaved int32 samples, with full scale at ±2^31. It keeps the extremes in m_high and m_low and divides the largest by 2^31 in Peak. That fits the engine's samples. The decoded MP3 frames, however, arrive as floats with full scale at ±1.0, and they overshoot it. Converting them to int32 first would clip exactly the overshoot I need to report. So I am giving the meter a second Add that takes floats. Both overloads go through one AddSamples template, and Weigh and WeighInto become templates on the sample type as well. A float load scales by 2^31 into doubles. Since that is a power of two, the conversion is exact, values beyond full scale keep their size, and Peak's division stays exact. I do not want a separate float meter, because that would duplicate the filter, the gating and the block bookkeeping.

Some decoded samples should raise the peak but must not enter the loudness. For those I am adding IncludePeak, which raises m_high[0] to at least the given value times 2^31. Peak already takes the maximum over both channels and both signs, so that is enough. Which samples take this path is up to the caller and still needs a look.

The test should check float input against libebur128's float path on the same samples, at several rates, for mono and stereo, and at scales both below and above 1.0, fed in pieces of 1152 frames. The loudness must agree within 0.01 and the peak must match exactly, exceeding 1.0 when the scale is above 1.1. IncludePeak with a smaller value must leave the peak unchanged, and with a larger value must set it exactly. I am also updating the WriteGainFrames comment: its tag check now also covers the tag's frames ending where the room starts, and that implementation needs to match.